When a PDF is meant to be signed and the signature cannot be made, we still write the document, just unsigned. That covers a wrong certificate password, a missing certificate file, and a failure after the certificate has loaded. The job reports success and leaves a file that looks finished but lacks the signature the user asked for. The wanted behaviour is that a document to be signed is either signed or not written at all. In the failure case there should be no unsigned file and no leftover temporary file, the print-to run should fail with exit code 4, and the log should say why and that the document could not be signed.

Today the signing tests accept a quiet fallback. In the result-code test, every failing case still gets a file that passes the qpdf check, and pdfsig only checks that it carries no "Signature #1". In the print-to test, a bad certificate password gives exit 0, a log line "Bad password for certificate file", and an unsigned.pdf that qpdf accepts. So the writer produces the unsigned document whenever signing fails, and the job counts that as success. Whoever asked for a signature gets a file that silently lacks one, which is worse than getting no file.

I want signing failure to be fatal for the document. Stripping the signature field after the fact would still hand out an unsigned file, so the write itself has to fail. The signed output should go to a hidden temporary file beside the target, which is either completed or removed. A job whose document could not be signed should end with exit code 4, and the log should have both the specific reason and a "could not be signed" line. The late-failure case (a certificate too large for the room kept for it) belongs to the same rule and now expects exit 4 and no file.

Some edge cases need care. The result-code loop reuses one file name across cases, so I remove it before each write. Otherwise a file left by an earlier successful case would hide a failing case that correctly writes nothing. On failure I also walk the temporary directory and flag any entry at all, since a stray temporary is as bad as a stray unsigned file. In the print-to test I delete the log before each run so the lines I look for come from that run only. A missing certificate file should be the second failing case, logged as "Unable to load certificate while signing PDF". It fails earlier than a bad password, so it also shows that early and late failures take the same path.

The tests should pin down that the success path is unchanged: still qpdf-clean, and pdfsig still reports "Signature is Valid". On failure they check the returned result code, that the target is absent, that the directory holds nothing, and, for print-to, exit 4 plus both log lines. The engine's exit-code mapping and the temporary-file cleanup probably still need a look so that both behave as these tests expect.